The gallery shows every themed widget, but the player is only an empty strip. It never plays anything, so a screenshot says nothing about how video looks inside the themed window. The themed dialogs can't be seen at all, and there is no way to look at the gallery in another language. I want the gallery to play a short clip while it runs, with the screenshot taken once that clip has played a while. I want `--dialogs` to show the themed dialogs, `--dialog-shots folder` to save each one as a PNG, and `--translation file.qm` to load a translation. That way layout and wording problems show up without running the full program.

Today main registers the theme package and installs the fonts. It then builds a window with a menu bar, a list, a player strip from buildPlayerStrip and a form under it. With --screenshot it waits a fixed 300 ms, opens a menu over the window and saves the result. The player strip holds only buttons and a position slider: a play button, a scan button, a copy-to-phone button and two view toggles. Nothing ever plays. The dialogs are never built here, and no translator is installed, so every string stays in the source language.

I want the gallery to show real playback, so I'll add a small player widget, PlayerDemo, that makes a test clip on the spot from FFmpeg's test picture and plays it. It goes in its own file with a start() that reports whether playback began and a progress() I can poll. It sits to the right of the form in a new horizontal row, and the window grows from 1100×760 to 1220×860 to make room. In the real window the strip carries the copy-to-my-collection button rather than the scan button, so I swap that entry. The player is given the two copy buttons through setLockedControls, probably so it can lock them while a clip plays the way the program does. buildPlayerStrip hands those buttons back through two out-pointers. I fill them while looping over the button table, keyed on the icon. That is simpler than searching the strip's children afterwards, and it keeps the table as the single place where the buttons are described.

The fixed 300 ms delay can't stay, because the clip needs time to be generated and decoded. I'll replace it with a 100 ms poll that waits until progress() reaches 40. It also gives up after 30 seconds measured by a QElapsedTimer, and it skips the wait entirely if start() returned false, which covers the case where FFmpeg is missing. The rest stays as before: open the menu, put an entry under the mouse, save. So a broken player can never hang the screenshot run. It only yields a shot without a playing picture.

The dialogs get their own entry point, runDialogs, which takes the --dialog-shots folder. An empty folder means the dialogs are just shown. I call it once the theme is set, since the dialogs need CTheme::current. It returns before installFonts, so I still need to check that runDialogs loads whatever fonts the dialogs depend on. Either --dialogs or --dialog-shots leads there.

The translator has to be installed right after parsing. The theme, the dialogs and the window are all built later, so each tr() call sees it. If the .qm file can't be loaded, I print "cannot read" with the path and return 1, matching how an unreadable package is already reported, rather than silently running untranslated. The QTranslator lives on main's stack, so it outlives exec().

To test, I'd run --screenshot with FFmpeg available and confirm the saved picture shows the clip mid-play under the open menu. I'd also run it with FFmpeg unavailable and confirm it still finishes promptly. --dialog-shots should leave one PNG per dialog in the folder and exit. A bad --translation path should exit with status 1, and a real .qm should show translated text in both modes.